The direct MySQL API only gives a fetched value back as a pointer or as a freshly allocated std::string. Callers that already own a buffer need the value copied straight into it at an offset, optionally NUL-terminated, or a view of the row's bytes plus where the value starts, with no allocation per field.

Today TMySQLAPIDirect answers a field request with _mysql_fetch_value_ptr or _mysql_fetch_value_str. The string path builds a std::string from prow->Buffer at the bind's Offset and Length. I am adding three pure virtuals to TMySQLAPI: one copies into a caller buffer at an offset, one does the same and then writes a 0 terminator, and one returns the whole row buffer as a ByteSpan and reports the value's offset. This class has to declare them as overrides and implement them. The copy is capped at min(Len, b.Length), and nothing is copied for NULL. The terminator goes at Buff[Off + Len] even when nothing was copied, so the caller's layout stays fixed. For the span, Off is simply the bind's Offset.

Tests should cover several cases. Copying one byte at offset 1 must leave the byte before it untouched and put the 0 byte right after. A NULL field with Len 0 must write only the terminator. Indexing the returned span at Off must give the value's first byte.